Three gaps in the editor's key handling need fixing. Ctrl+Y does nothing, so an undo cannot be taken back. Ctrl+Shift+Home and Ctrl+Shift+End move to the top or end of the source but leave no selection, although Shift with the other movement keys selects. Typing a character beyond Latin-1 goes in as the "?" the window sends in its place. I want redo on Ctrl+Y, those two keys to select, and such characters typed as themselves.

In the event handler, CtrlKey maps letters to editor actions, with undo on 'Z' and no redo. The editor is changing so that Undo swaps the text with its snapshot and keeps the text it took back, and Redo only acts after an undo. That means Ctrl+Y just calls editor.Redo(). For Ctrl+Home and Ctrl+End the handler already computes shift from event.b but calls PressKey with only the key. PressKey takes a shift argument, so I pass shift and those keys select the way the other movement keys do. For characters, the event comment now says a character beyond Latin-1 arrives with a = "?" and b its code point. So in the kChar case I check event.b > 255 and call the new TypeCodePoint, and otherwise keep TypeChar with event.a as before.

I keep the code-point path out of TypeChar because TypeChar takes a byte and also handles tab, backspace and Enter. TypeCodePoint decides itself what to write: UTF-8 in a UTF-8 source, "?" in a byte source. The handler only routes the character. A case worth a test is a code point of exactly 255 or below, which must still go through TypeChar. Tests should check that Ctrl+Y after Ctrl+Z brings the edit back and that Ctrl+Y does nothing with no prior undo. They should also check that Ctrl+Shift+End selects from the cursor to the end, and that a char event whose b holds a code point above 255 inserts that character's UTF-8 bytes, not "?".